When a wake watch goes away while its worker is still busy, the worker carries on. It may be waiting on a slow bus or on the two owner queries, each of which can block for up to kBusTimeout. A destroyed watch therefore leaves a thread behind that nobody tracks and that still holds the bus, and shutting down can stall behind it. Destroying a watch should finish quickly, with no more than a short, stated wait, and nothing of the watch should outlive it. The window's thread must still never wait on the bus.

Today the constructor that takes an opener starts a task on the global QThreadPool. The task gets a shared_ptr to the stopping flag, calls the opener, and then, if the bus is connected and stopping is not yet set, calls ownerOf twice. ownerOf is a blocking GetNameOwner call with kBusTimeout as its limit. The result comes back through a QPromise/QFuture continuation bound to the watch. The destructor only sets the flag and documents that the worker "is not waited for". The flag is checked once, before the owner queries, so once a query has started, setting it does nothing. That leaves a pool thread blocked on a QDBusConnection for up to two timeouts after the watch is gone, and nothing bounds how long teardown takes.

The cause is that the worker does two jobs and only one of them has to block. Opening the bus must happen off the window's thread, because Qt's own connect can hang without limit. That is why answeringBus probes the address first. Asking GetNameOwner needs no worker at all: QDBusConnection::asyncCall with a QDBusPendingCallWatcher answers on the watch's own thread, and a watcher parented to the watch dies with it. I could keep the pool task and try to make the blocking calls cancellable. But the pool gives me nothing to join, and the futures only hide that the thread lives on. So I give the watch its own std::thread that only calls open(m_stopping). The opener's contract becomes: return within 50 ms once stopping is set. The destructor sets m_stopping and joins the thread. That puts a firm bound on going away, and it is the one window-thread wait the class docs must now admit to.

With the worker joined before the watch dies, it can capture this directly. The flag becomes a plain std::atomic_bool member, and the shared_ptr is no longer needed. The worker stores the connection in m_bus under m_busMutex and queues opened() to the watch's thread with invokeMethod. If the watch is destroyed first, Qt drops the posted event. The join guarantees the object still exists while the event is being posted. opened() takes the bus under the lock and calls listen(bus). listen subscribes, then calls askOwner for both names. m_ownersAsked counts the answers still outstanding, and State stays Opening until both arrive, so Listening now means the owners are known. ownerOf and the Opened struct go away. The includes switch from QFuture/QPromise/QThreadPool to the pending-call headers, and the header gains mutex and thread.

Edge cases to keep in mind. A NameOwnerChanged can still arrive before the GetNameOwner answer, and it must win, as it does now, so askOwner writes into the optional only if it is still unset. An error reply means nobody owns the name. A bus that never connects still ends in NoBus. The constructor that takes an already-opened bus has no worker to join, so the destructor must check joinable().

The test should pin down that destroying a watch whose opener is still waiting on an unanswering bus returns within the bound. Its failure message should report how long teardown took. After that, no late notification should arrive.